When teammates' messages arrive two cycles late, as they do on the real server, the ball follower does not stay with one player. Just after a kick-off, with the ball about equally far from players 8 and 9, the attack follower role swaps between them every couple of cycles and never settles. The followers should stay with one holder while that holder remains near the ball, even when messages are heard late and players see the ball slightly differently. A role that keeps changing hands makes the team waver instead of playing the ball.

Right now getAttackBallFollower and getDefendBallFollower read the current holder of RT_ATTACKER_FORWARD or RT_MIDDLE_RIGHT straight from getObject. They then let that holder keep the role as long as it stays within a margin of the cheapest candidate. The holder they read is whatever the last vote wrote into the role maps. That works when a ticket is heard one cycle after it is made. When tickets are heard two cycles late, each ticket names the follower from a vote several cycles back. So the "hold" margin keeps the holder named by a stale vote, that becomes the next ticket, and the vote flips again. A holder that changes every cycle or two feeds its own change back, and 8 and 9 swap every two cycles.

My fix is to make the followers honour only a holder that the vote has named for several cycles in a row. A ticket can take up to four cycles from being made to being heard and counted, so I need a run longer than that, and I pick five. For each of the two follower roles I keep a small memory: the last holder named, how many cycles in a row it was named (capped at the threshold), the settled holder, and whether anything has settled yet. noteFollowerHolders updates it, and commitRoles calls it after it releases departed roles, so it runs once per vote after the maps are written. settledHolder returns the settled holder. Before anything has settled, and for roles other than these two, it falls back to getObject so start-up behaviour is the same. I considered just widening the hold margin, but that does not break the feedback loop, because the loop comes from the timing, not the costs.

Edge cases: if nobody holds the role for five cycles, OBJECT_MAX becomes the settled value, so the followers fall back to the cheapest candidate. A new holder named for four cycles is not kept yet; one named for five cycles is.

Tests should fix these cases in a table, driven through noteFollowerHolders with candidates 8, 5 and 4 for both roles. I also want a team test where messages are heard two cycles late, which needs the harness to take a configurable hearDelay. It should check that player 8 changes role at most twice in 500 cycles, that no role is held twice, and that the team agrees.